After a renewal of the virtual camera's buffers, PipeWire can leave a consumer that was linked before on its old buffers, and that consumer keeps reading them by buffer number. When the node sends a new frame in a buffer whose number that consumer is reading in its old buffer right now, the consumer finds an older frame there. The node should never send a frame into a buffer under a number that such a consumer is currently reading. It should drop or delay that buffer instead, so that no consumer ever gets a stale frame. Other consumers must not be slowed by this.

Today Dequeue on the buffer policy tries every buffer in the stream's queue and sends the first one it gets. A busy one goes to the back, and the period counts as "every busy" only when each one tried was found held. The policy knows nothing about the old buffers a renewal leaves behind. The node is about to keep those old buffers and mirror each written frame into the old buffer of the same number, so that a consumer left on them still sees frames. That only works if the node does not send a number while that consumer is still reading its old copy. I want Dequeue to take an optional `reading` predicate from the caller, because the policy should not depend on the retired-buffer bookkeeping. The default is empty, so the tests and other callers keep today's behaviour.

A dequeued buffer that fails the predicate cannot just be queued back, since queueing it means sending it. So I keep it in a set-aside list. At the start of each later period, the first set-aside buffer that is no longer being read is handed out before anything new is dequeued. Set-aside buffers count as held, so `held` starts as true when the list is non-empty, and one set aside during the loop also sets it. That way the stalled and renewal logic still sees real pressure and does not mistake it for "none back".

The set-aside list must be cleared wherever the buffer lists are: Removed erases a buffer from it, and Forget clears it. The node also needs FormedLinks and IsStuck to tell the retired bookkeeping who might still hold a removed buffer. Disconnect has to forget both lists before the stream resets, because the removals it triggers should keep nothing. Tests should pin down four things: a read buffer is never returned, a set-aside buffer is returned first once reading ends, a period with only set-aside buffers counts as every-held rather than none-back, and Removed drops a set-aside buffer.